Some URL filter bindings end up with the same new rule numbers, and nothing says so. Examples are two bindings of one interface and direction, or PP 101 next to tunnel 1. Such input should fail conversion with a clear "url-number-collision" reason instead of producing clashing rules.

Today NumberBase picks a base for each binding from its interface and direction: 10000 for lan1, 400 × select + 19600 for pp, 400 × select + 59600 for tunnel, plus 200 for out. Nothing checks whether two bindings reach the same range. So "url lan2 filter in 1" followed by "url lan2 filter in 2" both start at 10400. PP 101 and tunnel 1 both start at 60000. A lan1 "in" line naming 201 rules spills into lan1 "out". I plan to record each binding's claimed range, kept apart by kind, because a rule and a category rule may share a number. I also need to count numbers carried by rule lines that are put back unchanged, then fail when any two overlap.

Here, at the exit-code level, I want rows showing that both a plain collision and one inside a listing end with kExitConversionFailed and the "url-number-collision" notice. The unit tests should pin the 200/201 boundary and confirm that numbers of different kinds do not collide.